A site can listen on thousands of ports, and running on GLib's event loop makes that slow. Once the daemon runs on Qt's own event loop, later requests must still be accepted: the stored-layout test's second fetch of the index page at "/" must keep working. When that check fails, it should say what came back.

Today QtHttpServerWrapper::nextPendingConnection hands off to QTcpServer::nextPendingConnection. That call turns QTcpServer's own socket watcher back on, and the wrapper then calls pauseAccepting to undo it. Under GLib that round trip is probably harmless. In Qt's own event loop, though, two watchers on one descriptor displace each other. The wrapper's watcher, which drives onAcceptReady, can stop firing, so a later connection, such as the test's GET of "/", is probably never accepted. I keep accepted sockets in the wrapper's own list and override both hasPendingConnections and nextPendingConnection, so QTcpServer's queue and its watcher are never touched. I don't work around the re-enable after the fact.

On an empty queue nextPendingConnection must return nullptr. incomingConnection appends to the new list instead of calling addPendingConnection. Main sets QT_NO_GLIB only when it is unset, so someone can still choose otherwise. In the test, I capture the index response and pass it to QVERIFY2, so a failure prints what was actually served.